The main window sets its icon in its constructor, so all the icon's sizes are drawn before the window is ever shown. That work probably delays the calendar's first appearance. The month grid should appear first. The window should still get its full icon soon after, from the small title-bar size up to the large size a task switcher uses.

Today `MainWindow`'s constructor calls `setWindowIcon(velariaIcon())`. `velariaIcon` paints a pixmap through `velariaIconImage` for each of the sizes 16, 24, 32, 48, 64, 128 and 256, so that drawing happens before the window exists on screen. The user sees nothing until it is done. I want the icon to arrive only after the month grid has painted once. I'll install an event filter on the grid. On its first `QEvent::Paint` the filter removes itself and posts a zero-delay `singleShot`, so the icon is set after that paint has finished, not in the middle of it. A plain zero timer started in the constructor is not enough. The window is shown later, and that timer could fire before anything is exposed.

There are edge cases. The window may go away first, so it is held in a `QPointer`. The helper is parented to the grid, so it dies with the grid even if no paint ever comes. The filter returns the base result, so the paint itself still goes through. A declaration of `setIconAfterFirstPaint` has to go in the header, and the constructor calls it after `buildMonthGrid`. The test should wait until the window icon offers the 256×256 size.